The report tool only prints the report of one character: it reads the edition, catalogue, profile, --set assignments, can save a profile and can print JSON. Everything the window can analyse is out of reach from the command line. I want it to also run one analysis at a time: what a step of each number box is worth (--stat-values), the inputs against a profile (--compare PATH), the metric over one number box (--sweep NAME=FROM:TO:STEP, optionally --csv), and the best runes, gems or passives (--optimize LIST, --top N), with --metric to pick what is measured. It should also answer --version. Bad combinations should be refused with a clear sentence, and --help should list every option.

ParseReportOptions is a hand-written loop over the arguments. TakeValue accepts "--name VALUE" or "--name=VALUE" and advances the index. Matches decides which flag an argument belongs to. A small table maps --catalogue, --profile and --save-profile to their fields. --edition and --set get their own branches. --json is a switch, and --help or -h sets help. Anything else is "unknown argument". UsageText is a fixed two-line string, so it has to be edited by hand every time the options change.

Adding eight options to that loop would double it and leave a second, hand-kept usage text to drift out of date. Instead I'll use QCommandLineParser. It already handles both value forms, --help/-h and --version. I'll keep one table, kOptions, that gives each option its name, value name, help line and the end of its "takes ..." sentence. That one table builds the parser, the help text and the error messages. setSingleDashWordOptionMode(ParseAsLongOptions) keeps "-json" from being split into letters. UsageText comes from helpText(). I swap Qt's "Usage: <program>" for "usage: brakefell_report" so the first line still starts "usage:", as the header now promises.

Errors need care so the messages stay as they were. Unknown options come back from unknownOptionNames without dashes, so I put back one dash for a single letter and two otherwise. Qt reports a missing value as text in errorText, and the only hook is to match the quoted option name in it and, if it names one of mine, return Takes(name). That "--profile takes a path" form matches the old wording. This depends on Qt's message format, and if Qt changes it the raw errorText falls through, which is acceptable. Positional arguments were errors before and remain "unknown argument: X". Empty path values are still refused, now also for --compare, which goes through the same path table.

The analyses themselves run elsewhere. The parser only checks form and combination. SweepOf requires NAME=FROM:TO:STEP with three numbers that toDouble accepts. Whether STEP is positive, FROM is not above TO, and the box exists is left to the run, which has better words for it. ChoicesOf accepts only runes, gems and passives, comma-separated. I won't check the metric name here either, since the run can explain what metrics exist. I only refuse --metric when no analysis is asked for. The combination rules are: at most one of --stat-values, --compare, --sweep and --optimize; --csv only with --sweep; --top only with --optimize, and it must be a whole number from 1. For --set, parser.values keeps the order, which matters because assignments apply as the window would apply them. For a repeated single-valued option, value() returns the last one, as the old loop effectively did.

ReportOptions needs version, analysis, metric, comparePath, sweep, csv, optimize and top (default 10), plus an Analysis enum and a SweepOption struct. The header comment needs the new synopsis. The run side has to dispatch on analysis and print --version. The header now pulls in the optimizer header for OptimizeChoices.

Tests should pin down:
- both "--profile p" and "--profile=p" parse;
- "--profile" with no value gives "--profile takes a path";
- unknown "-x" and "--foo" are echoed with their dashes;
- a stray word is refused;
- --edition with a bad value and --set without a name before "=" get their Takes sentences;
- --set order is kept;
- each combination refusal fires: two analyses, --metric alone, --csv without --sweep, --top 0, --top without --optimize;
- a malformed --sweep and an unknown --optimize word are refused;
- UsageText begins with "usage: brakefell_report" and mentions every option.